Script objects for DOM nodes should be created in the global of the window that shows the node's document. A framed document's nodes need their own window's realm, not the top one. Otherwise frames cannot get separate script environments. This matters now that frames get real windows.

The node base class has no override of the hook that tells the script layer which global a node's engine object belongs to. So every node probably ends up in whatever default global the binding layer picks. With frames now getting their own content windows, that is wrong. The core document is gaining a home-global slot that the window sets, so the node only has to reach its document and ask.

The header already declares the override. I implement GetJsiHomeGlobal by following _pptOwnerDocument, since nodes hold a pointer to the document's pointer. A document itself may have no owner document, so when GetNodeType reports a document node I cast this to KxwDomCoreDocument. If there is no document, or the document has no window, the result is null. That matches GetHomeGlobal's stated meaning, and the caller presumably falls back to a default, which I still need to check in the binding code.

A test should check three things. Nodes in a frame's document resolve to that frame's global. The document node resolves to its own global. A windowless document gives null.